When an AskUserQuestion permission request is long enough that the hook cuts its input, the app only marks the ask as a whole. The cut mark goes on the generic shown text, so the user cannot tell which question or option lost something. The hook's cut check also looks only at the call's shown text. An ask whose later question, option label or description was cut can therefore slip through as whole. The cut should show exactly where it happened, on the affected question's text and on that question itself, so the user never answers a truncated choice without knowing it.

Right now `on_permission_request` builds `ask.text` from `shown.text` and appends the cut mark when `check.cut` is set. It reads `ask.questions` afterwards and leaves them exactly as they arrived. For an AskUserQuestion the UI draws the questions, so a cut option label reaches the user unmarked. On the hook side, `trim_event` compares only `call_text` before and after truncation. A long label in a second question probably never changes that text, so `cut` is not set. I'll make the hook compare the pair of call text and `read_questions` result. The tool string limit will then share a single constant, `kToolInputChars`, with the app side.

The hook truncates strings to exactly `kToolInputChars`. So in the app, any question, header, label or description whose char count equals that limit is the candidate for having been cut. I only do this marking when `check.cut` is true, because a text of exactly 512 may be whole. Each cut string gets `with_cut_mark`, and its `Question.cut` becomes true. If `check.cut` is set but no string hits the exact length, the cut came from somewhere I can't locate. In that case I mark every question cut rather than none. `ask.text` becomes the first question's (possibly marked) text when there are questions. Otherwise it falls back to the old marked shown text. I need to read the questions before setting the text. Snapshot output must carry a per-question `cut` key.

Tests should cover several things. In the intake test, a 526-char label in the second question should come through marked, with only `questions[1].cut` set and the text equal to the first question. The trim tests should flag a long later label, description or question as cut. An option label of exactly 512 should not be flagged, and neither should a long key the questions don't show.